The QC file an operator chose is forgotten at the next start: the program comes up with the default quality thresholds every time. It should reload the remembered file at startup, and if that file is now missing or unreadable, fall back to the defaults and say so in the event log.

Right now LoadPortSettings restores the kept ports, the profile view, the station and the GPS settings, then checks the record folder. The settings file now carries a quality section with the chosen QC file, and keptPorts_.qualityFile gets read, but nothing uses it at startup, so the thresholds always start from the defaults. I restore it next to the GPS step by calling SetQualityFile when the path is non-empty.

I pass an error string so that SetQualityFile returns false quietly instead of popping up its warning dialog. Startup is the wrong moment for a modal window, and the defaults stay in place anyway, so one event-log line saying why is enough. This matches how the record folder is treated when it is missing. On success, SetQualityFile logs the path and the SHA-256, and it skips the save because the path is unchanged.

A test should check that a saved, valid QC file is in use after loading. It should also check that a missing or malformed file leaves the defaults in place, logs the reason and shows no prompt.